Several tests and tools each drive a table round by hand. They deal scripted cards, click a bet radio button by its object name, and pick whichever of the stand and draw buttons is showing. These copies have started to drift apart. One shared, consistent way to play a round is wanted, so that a change to the table's controls needs fixing in only one place.

In this test fixture, bet() deals the scripted cards with random.deal(tableBySeat(bySeat)) and then clicks the QRadioButton named by the option argument. The odds-advisor test and the record-save test repeat the same steps with "Opt1000" hard-coded, and several tools (render, benchmark, screenshot) click "Opt1000" without dealing. The tools also repeat the "stand unless hidden, else Cmdreq" choice, and they do not agree on it. The screenshot tool checks the draw button first, and in one place it tests isVisible() || !isHidden(). I want a single support helper, a tableround namespace, that all of them call. I will rewrite this fixture's bet() to forward the table, the scripted random, the seat string and the option to that helper.

The helper has to keep the default "Opt1000" when no option is passed. It should deal only when a script is given, because the tools bet without one. It also needs a draw-first variant so the focus screenshot stays the same. A test should check that the bet option named here is the one that actually gets clicked. It should also check that the dealt seats still match what tableBySeat produced.